waitForIdleQueues() fails when a task creates or destroys a DispatchQueue while the waiter is running. The task blocks on the queue registry, and the waiter blocks on that task. Nothing moves until the waiter's deadline passes. It then reports that the queues never went idle, even though the work was ordinary and would have finished quickly. Tasks must be able to make and drop queues freely while something waits for everything to settle. The wait should then return true once all queues, including any created during the wait, are idle.

Today waitForIdleQueues() takes the registry mutex once, before its loop, and keeps it through every waitIdle() call. The DispatchQueue constructor and destructor both lock that same mutex to insert or erase themselves. So if a task builds a queue, its constructor parks on the mutex. The waiter then sits in waitIdle(deadline) on the task's queue, which cannot become idle while the task is stuck. The deadline expires, waitIdle returns false, and the whole call returns false. Only after that does the lock drop and the task continue. Destroying a queue from a task has the same shape.

The fix is to hold the registry lock only long enough to snapshot the set of queues, then wait with the lock released. That opens a lifetime problem. Once the lock is gone, a queue in the snapshot can be destroyed mid-wait, and a raw DispatchQueue* would dangle. I make the queue's TimerQueue a shared_ptr owned by DispatchQueue. The registry becomes a map from the queue pointer, still used as the key for erase in the destructor, to that shared TimerQueue. The waiter copies the shared_ptrs, so each TimerQueue it waits on stays alive even if its DispatchQueue goes away. Every use of tasks_ in the queue, including cancel() and waitIdle() in the header, changes from dot to arrow.

Edge cases. A queue destroyed during the wait has been closed and its workers joined. I need to check that TimerQueue::waitIdle on a closed queue returns promptly rather than hanging on a due but never-run task. A queue created during the wait is missing from the current snapshot. However, the task that created it kept its own queue busy, so wasBusy is set and the loop goes round again, taking a fresh snapshot that includes the new queue. Rebuilding the snapshot on each pass is therefore necessary, not just tidy.

The test should post a task to one queue that constructs and destroys a second queue inside the task body. It then calls waitForIdleQueues with a generous timeout and expects true, and also checks that the task actually ran. Before the fix this returns false after the timeout. The existing test for work that posts to another queue should still pass unchanged.